The JPEG encoder used in tests can only write 4:2:0 or full-chroma 4:4:4. Tests also need odd layouts, such as every component at 2x1, to check that the decoder's memory limit counts each component's own sampling. That limit is no longer an estimate that assumes 4:2:2. The encoder should take per-component sampling factors, written as cjpeg's -sample does.

Today encode_jpeg gets its sampling from the library defaults, and settings.full_chroma can force every component to 1x1. Nothing else is possible. The coefficient-size check now reads each component's h_samp_factor and v_samp_factor and pads widths and heights to whole units. So a test needs a file where the padding matters and the layout is unusual, like 2x1 on all three components. I'm adding a `sampling` string to JpegSettings in cjpeg's "HxV,HxV" form. It is simpler than a per-component array and easy to write in a designated initializer. It defaults to nullptr, so existing callers are unaffected.

I parse after the full_chroma override, so an explicit sampling string wins. Each component is read with sscanf using "%dx%d%n". I step past `used` characters plus one optional comma. Parsing stops at the first entry that doesn't match, and later components keep whatever was there before. The hostile-input test should encode a progressive image at "2x1,2x1,2x1", scale its header, and pin the refusal message with its MiB figure. It should also pin that a size just under the limit still imports within the peak-memory bound.